With the idle sign-out set to one minute, an operator who keeps working only with the function keys, for example pressing F5 every 20 seconds, should stay signed in. Today a key the main window turns into its command as a shortcut probably does not count as activity, so the operator is signed out in the middle of work. Every real key press should reset the idle time. The sign-out should still come a minute after the last key.

The idle timer behind "Выход оператора, мин" is restarted by user input. My guess is that it watches ordinary key and mouse events. When a key is bound to a QAction, Qt resolves it through the shortcut machinery. The press is used up as a shortcut, so a plain key-press watcher probably never sees it. I still need to check exactly which event types the activity tracking listens for. The result is that the operator keys, the ones used most, are the ones that fail to keep the session alive.

One fix would be to touch the idle timer in every action's triggered slot. That would also count triggers from code or from other sources, not only a person at the keyboard. I would rather treat the shortcut events themselves as input, where the tracker already sees them. That way a real key counts whether it ends up as text or as a command, and nothing has to be remembered per action.

The test I want writes a one-minute limit into the settings and saves a single operator with a cheap hash. It signs in, gives focus to the event grid, and then presses operatorKeys[0] nine times, once every 20 seconds. Each press must trigger exactly one action, and the operator must still be signed in after those three minutes. Then a full minute with no input must sign the operator out. That last check shows the timer still runs and has not simply been switched off.